The check for whether a cell could hold a different digit mixes two things. It runs a cheap test, whether the givens alone already force the digit, and then a full bit-board search. Because the cheap test answers most removals near a full grid, the search is rarely run on those inputs, and the cheap test cannot be checked on its own. I want the two parts separated: the search answers by itself, the cheap test is callable and tested directly, and the hand-picked cases cover more shapes, such as an emptied box and each corner of a deadly rectangle.

Right now `has_solution_without` first calls `forced_by_givens`, a helper in the anonymous namespace. It returns false whenever every other digit already sits among the cell's peers, or some unit of the cell has no other place for the digit. Only if that fails does it build `Bands` and search. The shortcut is sound, but it hides the search. The `check_removals` sweep mostly takes single givens out of uniquely solvable puzzles, and many of those land in the shortcut, so the search path probably gets far less coverage than the test suggests. The band update is also suspect. It writes `candidates[entry]` before the column loop and then skips `entry` in that loop, so `entry` never gets its `unsettled` bit even when it had column cells. I will clear the column from every band digit, `entry` included, and record `unsettled` from whether any column cells were present. Only after that do I set `candidates[entry]` to `kept & ~kBandPeers[p]`, because the band peers hold the rest of the column in the band, not the cell.

I could keep the shortcut inside `has_solution_without` and only expose the helper. But then any bug in the search would stay masked for exactly the inputs the tests use most. I prefer `has_solution_without` to rely on the search alone and `forced_by_givens` to move out of the anonymous namespace, after `count_by_bits`, as its own engine entry point. Callers that want the fast path can ask for it first. I still need to look at existing callers of `has_solution_without` and probably add the cheap call in front where speed matters, or they will get slower.

In the test, each `HandCase` gains a `forced` flag next to `expected`, and the loop asserts `forced_by_givens` against it. Emptying one cell, its whole row, or its whole box still leaves the digit forced, since its column and box (or row and column) keep the digit's other places. The full deadly rectangle on cells 1, 3, 10 and 12 is not forced and does allow a second solution. I want to check that from both cell 1 and the opposite corner, cell 12, so the answer does not depend on which corner is asked. With one corner left filled, the digit is forced again, because that corner keeps it out of the row's other empty cell.

In `check_removals` I keep the exact match between `has_solution_without` and `solutions_of(puzzle) > 1`, which now tests the search on its own. I also add the one-way property that a cell `forced_by_givens` reports as forced can never differ. The converse does not hold, since plenty of unforced cells are still unique, so the test must not assert it.